When a batch of documents is loaded into a segment and the term dictionary has grown larger than the CPU cache, each line of a document looks up its name in the dictionary and then waits on memory before the next line can start. Profiling puts about a third of the load time in these waits. Loading should go faster by letting the lookups of a document's lines overlap. The output must not change: the same term ids in the same order, the same counts, the same handling of malformed values and of repeated names, and the same line splitting.

Right now the per-document reader walks the text once. For each line it finds the first '=' and slices out the name. It then calls resolve(name), which in TSegmentBuilder::Add builds a TNameKey and calls dictionary.FindOrAdd. After that it checks fseen to skip a name the document already had, parses the value with TryZeroPrefixed, and emits the term with its count or with kMalformed. Every line finishes its dictionary probe before the next line is scanned. With a table bigger than the cache, each probe is a dependent cache miss, and they happen strictly one after another.

The fix I want is to split the work into two passes. The first pass cuts the lines as before and builds each line's TNameKey, which is where the hash is computed. It stores the line and the key in a reusable member vector and asks the dictionary to prefetch the slot that key's probe will read first. The second pass goes over the stored lines in order and does exactly what the old loop body did: resolve, the fseen duplicate check, value parsing, emit. By the time the second pass resolves the first key, the slots for all the later keys have already been requested, so many misses are in flight together. The dictionary needs a Prefetch(key) that issues __builtin_prefetch on the slot at hash & (size - 1), and it must do nothing on an empty table. Read takes a prefetch callable, and resolve now receives the key instead of the raw name, so the hash is not computed twice.

I considered prefetching a fixed distance ahead inside the single pass. That needs a tuning constant and still has to keep pending keys somewhere. Storing the whole document's lines is simpler, and the vector keeps its capacity across calls, so there is no allocation per document in the steady state. MemoryUsage should include that capacity. The stored string_views point into text, which stays alive for the whole call, so they remain valid.

Order matters. Terms must still get their ids in line order, because FindOrAdd assigns new ids as it goes, and the second pass runs in line order, so that holds. The "first line with a name wins" rule is unchanged because fseen is still checked in the second pass. A prefetch can go stale if FindOrAdd calls Grow partway through a document. That only makes the hint useless; it is never wrong. Lines without '=' still produce an empty name and still resolve. The buffer has to be cleared at the start of each Read.

Tests should check that a document gives identical emits before and after this change. The cases to cover are duplicate names, malformed values, zero counts, CR/LF/CRLF endings, and text cut off at a NUL. They should also feed enough new names into one document to force the dictionary to grow mid-document, and check that term ids are still assigned in line order.